A ".prebin" series cache is read back trusting whatever slice sizes it contains. Beyond requiring columns, rows and frames to be at least 1 and the pixel type to be known, nothing limits them. A damaged or hostile file a few hundred bytes long can therefore describe slices whose byte counts overflow. It can also describe a series or volume adding up to gigabytes, and the reader will then try to allocate and clear that much memory. Such files should be reported as Damaged. Genuinely large series, in the low gigabytes, must still load.

Today `sliceSizeValid` only rejects dimensions below 1 and pixel types outside `PIXEL_U8`..`PIXEL_RGB`. `readSeriesCache` calls it for each series record, and for the volume with frames fixed at 1. After that, the sizes go to code that multiplies them and allocates. The allocator side in `isImageData` is getting its own overflow-checked products and a `kMaxBlockBytes` ceiling. The reader should refuse these files before they get that far. The reader is also the one place that can see the whole series at once. Per-slice checks cannot catch hundreds of slices that each fit but together describe gigabytes.

I am replacing the boolean with `sliceBytesOf`, which returns the slice's byte count or 0 when the size is impossible. It bounds every dimension before multiplying: columns and rows to 65535 (DICOM rows and columns are 16-bit) and frames to 32767. I considered copying the `__builtin_mul_overflow` chains used in `isImageData`. With the inputs already capped, though, the 64-bit product of four small factors cannot wrap, so plain multiplication is enough and easier to read. A slice must also stay below `kMaxBlockBytes`, the same limit the allocator applies to one block. That way the reader never accepts what `addSlice` would refuse anyway.

For series records I keep a running total and stop as soon as a slice is invalid or the total passes a new header constant, `kMaxCachedSeriesBytes`, set at 8 GB. Because the loop returns the moment the limit is crossed, the sum can never get far past it, so it cannot overflow. For volumes, `sliceCount` must be between 1 and 32767. The slice bytes times the count is then compared with the same limit, and that product is also small enough not to wrap. The existing spacing check follows unchanged. The header comment on `readSeriesCache` needs to list the new reasons for Damaged.

There are edge cases to keep in mind. A size whose true product wraps to exactly zero, such as 2^30 by 2^30 by 4 frames of floats, must be caught by the bounds and not slip through as "0 bytes". A slice of 65535 × 65535 × 32767 has every dimension in range but exceeds one block. A 3.2 GB series is large but legitimate and has to read as Ok.

The tests should patch a good file with the 2^30 float case and the 65535/32767 case and expect Damaged. They should write 300 slices of 4000×4000 `PIXEL_I16` and expect Damaged, then write 100 of the same and expect Ok. They should write a volume of four 2^30-square float slices and one of 1000 slices of 4000×4000 `PIXEL_I16`, and expect both to be refused.